The comments across the codec's headers call a Huffman table's raw form (16 code counts, then the symbols) a "specification". That word reads like a reference to an external standard rather than to our own data. The comments should call it a "table definition" or "table" consistently, so readers are not misled.

Today the shared set-up header describes DCTsize_codes as building codes "of a specification". Its file-level comment speaks of constructing Huffman codes "from a table specification". The built-in tables header and the encoder state use the same word for the HuffSpec entries, dtsbits and atsL/atsC. In each case the thing meant is simply our stored counts-plus-symbols table. "Specification" suggests something normative, so the wording is unclear about what is being described.

I'll change only the comments to "table definition" (or just "table" where that is enough) across the set-up header, the tables header and the encoder state. I'm keeping the names HuffSpec, dcSpec and DCTsize_codes, because renaming them would ripple through callers for no behavioural gain, and they still read fine as abbreviations. Nothing compiles differently, so no test is needed beyond the build still succeeding. I should still grep for any remaining "specification" wording, such as in the decoder's error messages, and check whether it means our tables or an external standard.